When several accountants share one database and save at the same moment, their detail rows can end up with the same key, so one desk's save fails or collides with another's. The detail rows need keys that every desk draws from one shared source, so that two desks never get the same key. New databases should have this from the start. Existing databases should gain it when their schema is brought up to date, without disturbing anything else. Every accountant, not only the database owner, must be allowed to draw keys, or saving breaks for them.

Today the schema for a shared office is built from three parts. `SchemaBirouStatements` lists the history-column alterations from `AlterIstoric` followed by the table definitions in `kTabeleBirou`. `ActualizareSchemaBirou` reads `RDB$RELATIONS`, collects the definitions of tables that are missing, and runs them in one transaction. `PermiteContabililor` grants `SELECT, INSERT, UPDATE, DELETE, REFERENCES` on every user table to `PUBLIC`, quoting each catalogue name inline. Nothing in this schema gives the detail rows a key source that is shared across desks. Each desk probably works out its own next key, so two desks saving together can pick the same one.

A Firebird sequence fits here. `NEXT VALUE FOR` is not part of any transaction, so concurrent draws never hand out the same value and never wait on each other. A counter row in a table would serialize desks and raise update conflicts, which is the problem I am trying to remove. I will name the sequence once as a constant. It goes at the end of the fresh-schema statements. In the upgrade path I look it up by name in `RDB$GENERATORS`, with `TRIM` because the catalogue pads names. If it is absent, its `CREATE SEQUENCE` joins the missing table definitions. The sequence refers to no table, so it fits the existing comment that none of these definitions depends on another and that one transaction leaves the database unchanged on failure. The name is unquoted when created, so it is stored upper-case and the exact comparison matches.

Accountants other than the owner need `USAGE` on the sequence, which Firebird 3 and later require for non-owners. I will grant it in `PermiteContabililor` on every user generator. The filter `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` is needed because `RDB$GENERATORS` also lists the engine's own generators. Two loops now quote catalogue names, so I will move the doubling of `"` into a small helper that also adds the closing quote. That keeps the table grant the same as before and makes the sequence grant correct.

Some things still need a look. The code that inserts detail rows has to take its key from the sequence. In an existing database that already has detail rows, a new sequence starts low and may hand out keys that are already in use. It probably has to be set past the current maximum when it is created. The `Drop` added to the attachment is probably for tests, so they can remove the databases they create.

Tests should pin down several things. The fresh schema statements end with the sequence creation. Upgrading a database that lacks the sequence creates it, and a second upgrade does nothing. A second user can draw from the sequence after `PermiteContabililor` has run. Two draws never return the same value. A table name containing `"` is still quoted correctly in the grant.